The CR image test fixture cannot check whether converted mammography images are valid DICOM, and it cannot write images that leave out chosen attributes. We want tests that run the dciodvfy validator when it is installed and collect its error lines. They should also recognise its known Laterality remark on the General Series module, and build images with attributes omitted. Then conformance regressions in the conversion get caught.

Right now writeCrImage turns a CrImage into a recipe with SOP data, the view position and any extra attributes, then passes it to corva::test::writeDicom. Nothing in the fixture can take attributes out, yet the conversion now sets view codes, laterality, orientation and image type. Tests need images where such attributes are absent from the start. So I copy image.omit into recipe.omit. That probably needs an omit member on CrImage and support for it in the recipe, and both still need a look.

For validation I shell out to dciodvfy through corva::test::shell, using quoted for the path and merging stderr, and keep every line that starts with "Error". The raw report goes back through an optional pointer so failing tests can print it. haveDciodvfy uses QStandardPaths::findExecutable so tests can skip on machines without the tool rather than fail. dciodvfy flags Laterality as present when its condition is unsatisfied in GeneralSeries. isLateralityRemark matches that message with a regex, so tests can tolerate only that known remark and still catch any new error.